The engine wakes every second even when nothing runs, and it rereads the repository's logs on the poll interval whether or not anything changed. On an idle machine this burns CPU and battery for nothing. A change to the logs, such as a run finishing or a lock appearing, is also only noticed at the next poll. Change notices from the kernel should drive log reads instead. The poll interval should still apply where the kernel cannot be trusted, such as network file systems, folders that cannot be watched, or watched volumes. The engine's clock should only run while something is actually due.

Today refreshLogs hands the reader a list of safe names and a settled time. The work runs off the main thread, where reader->read may hang on an unresponsive repository; the hang is reported through kRepositoryProblem. collectRead takes the result and passes it to applyReading. Nothing learns about changes in the repository's folders except the poll timer, and the tick timer fires every second no matter what. The other parts of this work replace the config watcher and the one-second tick: folder watches for config.toml and the journal, plus a single-shot tick armed for the next due moment. This function has to supply the log side of that.

The repository's folders are the repo root, the logs folder and its .locks subfolder. Adding a kernel watch means touching those paths, and that can block just like the read can. So I do it on the reader's thread, right before reader->read. Doing it before the read matters: any change that lands after the read will still produce a notice, and none slips between a read and a later watch. The main thread only snapshots which of the three folders logFolders_ already watches and passes that set in. The worker never touches logFolders_ itself. It only calls the adder it was given and records each folder with its watch descriptor, negative when none was made. The results travel back in PendingRead next to the reading, under the same mutex. In collectRead, on the main thread, I adopt them into logFolders_. I could have watched from the main thread in watchFolders, but a hung network mount would then freeze the UI.

Whether polling can stop depends on whether every change will actually be reported. If the logs folder is watched, FolderWatch::seesAllChanges on it decides. If there is no logs folder yet, the repo root's watch is what will report its creation. So I require the repo to be watched, the logs folder to be absent, and seesAllChanges on the repo. The .locks watch is best effort and does not enter this decision. When the result flips foldersSeeAll_ and the engine is started, schedulePoll runs again so pollNeeded can start or stop the poll timer.

A few other things follow from this. applyReading now ends with armTick, because a fresh reading can make a task run or settle and the next wake moment changes with it. The early return in collectRead for a read already collected keeps its place ahead of the adoption, so a second collectRead call on the same read adopts nothing again. What adopt does with a folder that another read already added still needs a look. QFileInfo moves here from the file that no longer needs it.

A test should use a fake adder with a mock reader and check several things. Adding happens before reading. Folders already watched are not added again. With no logs folder, seesAll follows the repo's watch, and a failed add keeps polling on. The poll timer stops once everything is seen and starts again when that stops being true. A finished reading re-arms the tick.